Mirroring a folder tree resolves every entry by a full path built from the top of the tree: each listing, stat, existence check and mkdir starts again from the root. In deep trees this repeats long path walks for every file. If a folder along the way is renamed, or swapped for a link, while a mirror runs, the later checks can quietly land somewhere other than the folder that was listed. I want every name inside a folder to be looked up relative to that folder as it was opened, with the same results, messages and loop protection as today.

Right now `list` opens a folder with `opendir`. For entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, it glues `folder + '/' + name` together and calls `lstat` and `stat` on that string. `Mirror::run` stats the destination and the source by path. It checks for an existing subfolder with `exists`, which is an `lstat`, before calling `mkdir`. `copy_file` decides whether a file is unchanged by stating both full paths, before and after `fs::copy`. Each of these calls walks the whole path again from the top. Nothing ties the name being checked to the folder that `readdir` actually listed.

I will add a small RAII holder, `Dir`, that opens a folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The lookups then go through `fstatat` and `mkdirat` against its descriptor, using the bare entry name. I considered `chdir` into each folder, but it is process-wide and does not fit recursion with two trees open at once, the source and the destination. `Dir` is not copyable, so a descriptor cannot be closed twice. Each recursion level of `run` still opens its source and destination by full path, once per folder, and `fs::copy` still takes paths. Within a folder, though, every stat, link check and mkdir is relative to the opened descriptor.

`list` will take a `Dir`. `fdopendir` takes ownership of the descriptor it is given, and the closing at the end of `list`, probably a `closedir`, would close the `Dir`'s descriptor while `run` still needs it. So I duplicate it first with `F_DUPFD_CLOEXEC`, and close the duplicate myself if `fdopendir` fails. A `QByteArray` overload of `list` stays for the file-gathering code further down, which still works by path. `exists` becomes unused here. I need to check that nothing else in the project calls it before I drop it.

Some behaviour has to match the old code exactly. A destination that is not a folder used to fail the `S_ISDIR` check. Now the `O_DIRECTORY` open fails, and the same "Cannot open destination" message is logged. One difference: opening read-only needs read permission on the destination, where `stat` did not, so a destination that is searchable but not readable would now be rejected. The source's device and inode for the `chain` loop check come from `fstat` on the open descriptor, so the folder checked for a loop is the one being listed. The subfolder existence check keeps `AT_SYMLINK_NOFOLLOW`, matching the old `lstat`. A dangling link at the destination therefore still counts as present, and `mkdirat` is not tried. A race that creates the folder in between is still tolerated through `EEXIST`.

On filesystems that report `DT_UNKNOWN`, the link test uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the type test uses a plain `fstatat`, the same two questions as before. In `copy_file` the quick unchanged check and the post-copy verification both use the entry name against the source and destination descriptors. The display paths are passed alongside for `fs::copy` and for messages.

Tests should mirror a nested tree and compare the results. A second run over an unchanged tree must copy nothing. A destination that is a regular file must give the error message. A link cycle in the source must still stop. A dangling link where a subfolder should go must be handled as before. Entries on a filesystem without `d_type` must still be sorted into links, folders and files. I would also check that the number of open descriptors is the same before and after a mirror, including one that ends early.